When a drag out of the archive table uses the "ask" way, the drop choice panel should open at the rows being dragged. Today it opens at the view's current row, and only if that row is selected. Otherwise it opens at the mouse pointer. So if a user has several rows selected and the current row is the last one, the panel appears away from the first dragged item. I want the panel placed at the first (topmost shown) dragged row. If no dragged row is visible, no panel should open at all.

Right now panelPlace asks the outline for its currentIndex. If that row is selected, it returns the column-0 visual rect of that row. In every other case it falls back to a one-pixel rect at QCursor::pos(), mapped into the viewport, or into the view itself when it is not an item view. The drag data carries the outline's selection, not the current row. So the current index is the wrong anchor: it can be any selected row, often the last one clicked. The cursor fallback places the panel somewhere unrelated to the dragged items.

I'll make panelPlace return std::optional<QRect>. It walks selectionModel()->selectedIndexes() and keeps only column 0. Indexes whose visualRect is empty, probably scrolled out or collapsed, are skipped. It picks the one with the smallest top. It returns nullopt when the view isn't a QAbstractItemView, has no selection model, or no selected row is shown. The caller in globalOutlineView then opens the panel only when a place exists. That also covers the old null check on sSourceView, since qobject_cast of null yields null. The QCursor and QRadioButton includes go away, and optional is needed. The header comment on globalOutlineView should say the panel opens at the first dragged row, and none when no dragged row is shown.

A test should select two rows, set the current index to the lower one, run the ask path, and check the panel sits at the bottom-left of the upper row's rect in global coordinates. It needs a few pixels of tolerance, since the window system may shift a popup by its frame. It should also clear the selection before running, and check that no panel opens and no extra drag is started.